The GUI and test sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, empty constructor bodies are written two different ways, and switch cases put the label and the statement on one line in some places and not in others. Because of this, running the project's formatter over the tree leaves large unrelated reflows in whatever file someone touches next, and reviews get noisy. I want these sources brought into line with the formatter's output, with no change in behaviour.

In the backup views file, registerBackupViews registers three view factories with GuiUiPort::registerView, one each for InstallBackupDialog, DeleteBackupDialog and BackupFileListDialog. Each call puts the view name and a lambda on one long line, and the lambda casts the FormLogic with dynamic_cast and builds a BackupPickerView or BackupFileListView. The two BackupPickerView delegating constructors end with an empty body split over two lines. The constructor that takes a Binding lists its member initialisers across lines at arbitrary points. The BackupFileListView constructor keeps its whole initialiser list on the signature line, which makes it longer than the surrounding code. None of this is wrong. It just differs from what the formatter produces, so every later edit picks up reformatting along with the real change.

The fix is to apply the formatter's layout and nothing else. Registration calls get wrapped where they are too long. Empty bodies become a single {}. Initialiser lists get rebalanced, and the BackupFileListView initialiser moves onto its own continuation line. The other sources in the same pass get the same treatment: the classicKeyCode switch gets case labels on separate lines, and the long menu tables in MainWindow::menuDefinitions and the test data rows in the tree model test get rewrapped. I won't restructure anything by hand, for example by pulling the three lambdas into a shared helper or a table. That would be a real code change dressed up as formatting, and it defeats the aim, which is that the formatter finds nothing to do.

The edge case that matters is that the formatter wraps the three registerView calls differently. Two of them break before the view name. The DeleteBackupDialog one keeps the name on the first line and aligns the lambda under it. That looks inconsistent, but it is the tool's choice based on line length, and "fixing" it by hand would only get undone on the next run. I have to be sure no token changes anywhere. The casts, handler bindings and initialiser order in BackupPickerView must stay exactly as they are, and so must the menu caption strings and the case return values 37 to 40 in the other file.

Since behaviour must stay identical, no new test is needed for this file. The check is that the project still builds cleanly, the existing tests still pass (including the new main window test and the tree model test), and a second formatter run reports no differences. I probably also want to confirm the formatter configuration the project relies on is the one used, so results don't drift between machines.